The headless host's HTTP server reads request bodies of any size into memory. It runs a fixed pool of 64 workers that event streams and polling calls compete for. It compresses every answer for clients that accept it, although the client is on the same machine. Calls are also slower than they need to be.

The server should refuse oversized command arguments with a clear 413 and keep the connection usable for the next call. It should bound how many connections and event streams it serves at once, keep connections alive, and answer promptly without compression. Method and path errors should get proper statuses.

Today the /invoke/(.+) POST handler takes req.body, which httplib has already read whole into memory. Nothing caps its size. The task queue is an httplib::ThreadPool of 64, and every open /events stream holds a worker for as long as it lives. A page that opens streams and polls in parallel can therefore starve command calls. Every answer goes through set_content, and httplib compresses those for any client that sends Accept-Encoding. Chromium sends it, so each small JSON answer pays a compression cost far above that of the call itself.

For the body cap I want a limit, kMaxBodyBytes of 1 MiB, declared in the header so that tests can use it. Setting set_payload_max_length only covers bodies whose Content-Length announces the size. httplib then skips the body itself and the reader reports status 413. A chunked body has no length up front. I need to read it through a ContentReader and count as it arrives. Past the limit I drop what I have with a swap into an empty string, but I keep reading to the end. If I stop early, the rest of the body would be parsed as the next request on a kept-alive connection. read_body returns one of Read, TooLarge or Broken. Broken becomes a 400.

There is one subtlety. httplib reads a body whole when no handler with a reader matches. So I register the POST route on /.* and do the /invoke/ prefix check myself, returning 404 for anything else, including a bare "/invoke/". PUT, PATCH and DELETE get a refuse handler that drains through the same reader and answers 413 or 405. Body parsing and dispatch move into a private invoke(name, body, res) member, which needs a forward declaration of httplib::Response in the header.

For threads I want one thread per connection instead of a fixed pool. That is a ConnectionPool bounded by kMaxConnections, 512. Event streams get their own bound, kMaxEventStreams at 256, which is below the connection count so streams can never take every thread from the commands. That means events().open() has to take a limit and return nothing when it is full, and the route answers that case with 503. Both the pool and the events change still need writing in their own files. Keep-alive gets a very large max count, since Chromium holds a connection for minutes and the count only bounds a loop. TCP_NODELAY goes on because otherwise the second segment of each answer waits for the client's delayed acknowledgement.

To avoid compression without touching httplib, set_body wraps the string in a shared_ptr and serves it through set_content_provider with a known length. httplib never compresses those. I use it for JSON answers, errors and the decompressed page files alike. The event stream already uses a chunked provider.

Tests should go over a raw socket rather than an HTTP client, so chunked encoding and connection reuse are under my control. The cases are POST bodies at the limit, one byte over and far over, sent both with a known length and in 64 KiB chunks, plus a chunked PUT far over the limit. The expected results are 200 with the echoed answer or 413 with the exact error JSON. After each case, the same connection must take a normal call, which proves the oversized body was drained. The request should be built before connecting, because the host closes connections that sit idle. A stream cap test and a 404 or 405 check would be worth adding too.